Profile rings are cut in the wrong direction. When a profile is milled conventionally with the spindle turning clockwise, the rings run counter-clockwise round the part, which leaves the material on the cutter's left. Conventional milling needs the material on the cutter's right, so each ring should run clockwise round the part. The cutting direction the user chooses should be honoured, and the tests should agree.

prof_cut sets dirsign to -1 when op->dir is 1, and to 1 otherwise. It does this after prof_reverse has turned the rings round so that the tree nests them: a pocket ring encloses a smaller next ring, and an island ring lies inside the next one. The comment on prof_reverse says the reversed rings then run counter-clockwise round a part under conventional milling, and the profiling test checks exactly that: a negative cont_polyarea for every ring. That is the wrong hand. A clockwise spindle in conventional milling keeps the material on the right, which means going clockwise round a part. The cause is that the rings were reversed but dirsign was not. I will flip dirsign rather than undo the reversal, because the tree depends on the reversed hand. I will also drop the counter-clockwise claim from the prof_reverse comment.

The test RingsLieAtTheOffsetAndWidthSteps should check that every ring (skipping ramp and helix engage paths) has a positive area. At each level the widest ring comes first, so the area should drop from ring to ring, with lastarea reset to INFINITY whenever z steps down. The "has no parent" check stays, to confirm the tree still nests.